Today the engine takes any file it is given as HTML. A compressed, archived, PDF or picture file that happens to carry a name like page.html, and to contain "<img", gets its bytes rewritten and a backup made. Such files should be refused with a clear "not an HTML document" error, untouched, with no backup left behind. Separately, every run rewrites each document and replaces its backup even when nothing would change. That needlessly bumps modification times and overwrites the first run's backup with already-fixed text. There should be a way to leave unchanged documents exactly as they are.

Right now ProcessFile reads whatever bytes the file holds and streams the result into a replacement file. That replacement is always renamed over the document, and the old text becomes the .bak. Nothing checks whether the input looks like text at all. The existing DocumentsWithoutImagesComeBackByteForByte test even feeds a string of every byte value from 0 to 255 and expects it back unharmed. A binary file with a stray "<img" inside would not be so lucky. And because the output is written unconditionally, a second run over a site where everything is already sized still makes a new file, a new inode, a new mtime and a fresh backup. The backup then stops being the pre-tamarind original.

For the refusal, I sniff the head of the file rather than trusting the extension, because the extension is exactly what lies in these cases. The rejects are a NUL byte near the start and the well-known signatures of gzip, zip, PDF, PNG, JPEG and GIF. A NUL only counts near the start, so a long text page with some junk deep inside is still processed. The byte-for-byte test therefore has to change. Its binary string now starts at 1 instead of 0, and I add a document with a NUL after 70000 'x' characters that must still come back whole. The refusal rows pin the boundary from the other side: a NUL at offset 65535 is refused. The error is an EInOutError carrying kNotAnHtmlDocument. Its what() text is "HTML 文書ではありません" and its English message is "not an HTML document". For every row the file must be unchanged, and only a.gif and page.html may remain, so no backup and no temporary file are created.

For leaving documents alone, the obvious shortcut is "zero tags changed means unchanged", but it is wrong in both directions. With overwrite on, a tag rebuilt to the very bytes it had counts as changed yet differs in nothing. An unterminated "<p" that the engine closes changes bytes without resizing any picture. So the writer itself has to know whether any output byte differs. The output object keeps the last few pieces written and compares them with the old bytes whenever a change is noted. Small documents are held in a per-thread buffer of up to 256 KiB, so an unchanged page never costs a file. Larger ones go to their replacement file as before, and that file is dropped at the end if nothing differed.

The default must not shift for the wizard, which still expects a write-back every time. So the write-back mode is an option, and the existing always-write path stays available.

The new test drives PrepareFile and SafeWriter directly. For each row it sets the document's times to a fixed old value and records the inode. Unchanged() must match the row. When unchanged, the inode and mtime must stay, and the pre-seeded page.bak must still read "the first run's backup". When changed, the backup must hold the original document. The rows cover no pictures, already sized, rebuilt to the same bytes, a missing picture, a 600000-byte document that goes past the in-memory limit but stays the same, the same size changed only at the end, the closed tag, and a rebuild that collapses a double space. Each row must leave exactly a.gif, page.bak and page.html in the folder, which proves the dropped temporary file is really gone.

Finally, switching back to the always mode must still rewrite an unchanged page and refresh its backup. That keeps the wizard's behaviour pinned.